When a sale is booked but its files cannot be moved, for example because the disk is full or a folder or link sits at the journal's, receipt copy's or SALE.OLD's name, the till ends the program. It should instead keep trading. The closed sale should be kept aside whole, so that no later line can ever land in a closed sale.

Today the header declares CloseSaleFiles returning only a string reason. CloseSale turns any failure into FailClose and the program ends. CompleteInterruptedClose shows the reason and leaves the booked close in SALE.NEW. That leaves the till stuck on every start while the obstruction stays. A retry loop would not help a full disk. Setting SALE.NEW aside as kept work in media.mdb lets the next sale start its own file, and the moves happen later. To do that, CloseSaleFiles has to report which step failed, so it returns SaleFilesFailure rather than a string. I am adding MoveOrSetAsideClosedSale, which tries the moves first and falls back to the set-aside. It returns text for the clerk after `said`. It sets `held` only when even the set-aside could not be written.

The callers change as well. CloseSale only ends the program when `held` is set. The start-up path sets sale_kept_unread_ from `held` and sets it on each other failed return, so no key adds lines to a close still in SALE.NEW. CloseStep gains a kSetAside close step for tests. Tests should pin three things. A folder at the journal's name closes the sale and the next sale writes a fresh SALE.NEW. A kill at kSetAside is not replayed twice. A failing set-aside holds the close and refuses lines.